The rated-match code and its callers speak of an "account session" for the object that carries the signed-in player's client, user record, cycle results and account state. The object is the account currently in use, not a session, and the header it comes from is being renamed to match. Today the rated-match header, the CLI rated-play path and the account window tests still refer to the old type, header, parameter names and comments. Everything should use the account naming consistently, so the code reads the way the concept is described and still builds once the old header is gone. No behaviour should change.

The rated-match header declares RatedMatchStart, PreCharge, RatedBooking and RatedMatchMode. Each takes or holds a reference to AccountSession, in members called session_ or parameters called session, and it includes "program/account_session.h". The implementation uses that reference to call Game(), User(), Client(), State(), SetState(), SetGame() and SetRatedMatchRunning(). The rest of the logic lives in this file's companion source: the pre-charge sends with their 2000 ms and 3000 ms pauses, and the booking that restores the cycle's games and score after a failed attempt. None of that logic needs to move. The only need is that the type is now called AccountInUse in "program/account_in_use.h", and the word "session" in names and comments no longer matches.

I could leave a type alias AccountSession pointing at the new type, which would keep the old spelling working. That would leave two names for one thing, though, and the old header would have to stay around. It is cleaner to rename throughout. That means the include, the parameter types, the reference members (session_ becomes account_), and the doc comments that say "the session's copy of the results", which should say "the account's copy".

The same rename has to reach every caller. The rated-match source uses session_ in PreCharge::Finish, PreCharge::Advance and the RatedBooking constructor. The CLI path has PlayRatedMatch, guarded by TRILANE_CLI_RATED_PLAY, which builds PreCharge and RatedBooking from the account, calls RefreshBest, SetPlayForRating and EnterCycle on it, and reads Client() for the stats send. The account window test fixture makes the object with std::make_unique over the WebClient. RatedMatchMode's constructor definition and its Run body probably also use the member and need the new name. Anything else that includes the old header still needs a look before that header disappears, or the build breaks.

The edge cases are all about keeping behaviour the same. RatedBooking still captures cycleGames_ from KonL and cycleScore_ from Score at construction. PreCharge still sets the rated-match flag on kStarted and resets the state to kNone on kFailed. Since the object is held by reference, the lifetime rules are unchanged, and nothing about the ordering of calls shifts. I should only make sure that no local variable named account already exists in the changed functions and would now shadow the new parameter.

For tests, the existing rated-match and account window tests are the right check. They should build against the new header and pass unchanged. The CLI rated-play path should also compile with its define turned on, because that code only builds under TRILANE_CLI_RATED_PLAY and a missed rename there would otherwise go unnoticed.